When a System Exclusive dump longer than 256 bytes goes to the synthesizer, the output waits for its queue to empty. If the device is slow or stalled, the wait runs out and the queued controller messages are silently thrown away. The dump is then cut into pieces and sent around the queue, so the order of what was handed over is lost. Dumps should wait their turn and reach the device whole, and nothing already queued should be dropped. If the output really cannot take a message, the next NRPN must still name its parameter number again.

Right now a long dump takes its own path through the output. The old test holds the queue with `holdQueued`, sends an NRPN and then a 1177-byte dump, and the recorded sequence shows what happens. The output waits for the queue to drain, and when that wait runs out it clears the four pending NRPN messages, stops the background thread, writes the dump immediately in 256-byte pieces (four of 256 and one of 153), and starts the thread again. The real port then needs a `SysExPieceJoiner` to glue the pieces back into one message for the driver. The NRPN cache survives the loss only because the dropped number forces the next value to name it again. Smaller dumps, up to 256 bytes, simply use the queue.

The root cause is that "long" and "queued" became two separate mechanisms, and switching between them costs either ordering or data. A device that takes nothing for a while makes the drain time out, and that turns a slow device into lost messages. Chunking also means a channel message arriving between pieces can break the dump. That is why the joiner abandons a broken message rather than gluing bytes together. I would rather have a single queue in which a dump is just one message of any size, sent whole in its place. That removes the drain, the stop and restart of the thread, the immediate path and the joiner in one go.

The alternative the code suggests is to raise the chunk size or lengthen the wait. Neither helps, because any finite wait still drops data on a stalled device. So failure has to become explicit. The output interfaces (`sendSysEx`, `sendBlockNow` and the port's controller and program-change sends) return whether the output accepted the message. Acceptance fails only when the device is hung and the queue is full. The NRPN cache then treats a refusal the same way the old drop was treated: it forgets the number it believes the synthesizer has, so the next value sends 99, 98, 6 and 38 again. This has to hold whether the refused message was an NRPN or a dump, because a refused dump may sit in the middle of an NRPN stream.

Alongside this, the port control stops starting a background thread when it opens an output and loses its `longSendLock`. Timed sends and immediate sends used different millisecond counters, one high-resolution and one not. Both should take their timestamp from one clock, or a timed block and a now block handed over in that order could come out reversed. The port also needs a way to report how much is queued, and a way to detach the output on close. Test doubles in the automation tests gain the bool returns and a queued-time answer.

For edge cases, a closed output must still receive nothing. That test now checks sent bytes rather than the old records. An NRPN sent to a closed output counts as accepted, so it should not invalidate the cache. The host should still get its copy of the pitch bend.

The tests should pin down three things. First, with the queue held, the NRPN's four controllers plus the dump make five pending messages. After release the device receives exactly `nrpn (1, 1, 1)`, then the whole dump, then only `cc (1, 38, 2)`, which proves nothing was dropped and the cache kept the number. Second, with an output that refuses, either a refused dump or a refused NRPN makes the following NRPN carry its full number, checked for both cases under a trace label. Third, the old check that controller messages travel as `queued` records goes, since that record kind no longer exists.